The reference window's offset chart sits below the source frames. With many frames the window becomes taller than the screen. The chart should stand beside the frames instead, so the window grows no taller. The chart's background should suit its black labels in every desktop palette. The offset axis should also show its unit, µs.

Today QrfChart is always placed at x 0, at the top offset it is given. BuildChart puts it at the bottom of the client area and adds half the window's height below the frames. GrowBy then moves it back to the bottom edge each time a frame is added. With enough frames the window becomes taller than a screen. I want the chart beside the frames instead: to the right of the current client width, at top 0, as wide as the frames and half as high. The window then widens and keeps its height. That means the constructor takes a left coordinate and passes it into the canvas Rect. GrowBy no longer needs to move the chart.

The canvas background is kClBtnFace, which varies with the desktop palette. The grid, the points and the black labels are chosen for white, so I set kClWhite. DrawGrid labels the hours in the row at b + 4 but never names the offset unit. I add "µs", written as UTF-8 bytes, at x 2 in that row, left of the hour labels. The test helper that collects hour labels from that row must then skip texts at x 2. The tests should pin down the chart's left, top, width and height, that the window height is unchanged, and that the µs text sits left of Left() and below Bottom().